When a file is read HDU by HDU, each new header still moves the records of released HDUs around one at a time and does not reuse the released record array as a whole. Free cards should be parsed in place in the record array the last released HDU left behind, so that reuse is cheaper and per-card allocation stays at zero.

Today spare_storage keeps the records of released HDUs as a single pool of loose records, plus one emptied array. reserve_records swaps that array into the entry and reserves room for the header's cards. After that, every card, free cards included, takes one record from the pool through fresh_record. Reserve_records also computes the card count from cards_to_end but keeps it only in a local, so read_free_cards cannot use it later.

My plan is to keep the whole record array of the HDU released last. Once the first and mandatory cards are read, the entry takes over that array: the records read so far are swapped to its front, the records they push aside go to the loose pool, and free cards are then parsed over the released records that follow. That way their string storage is reused in place. I store the card count in a member, header_cards_, so read_free_cards can reserve filled + header_cards_. If there is no spare storage, or the released array is shorter than the records read so far, the helper returns false and changes nothing, and the current path stays as it is. release also has to fill `whole` and keep loose records apart, which I still need to check. Tests should read multiple HDUs with headers of different sizes and confirm the keywords come out correct and in order, with an earlier HDU's header both shorter and longer than the next one's.